The construction/property deduction input dialog hard-codes the tax year 2021 and the 2014 cutoff for the newer purchase rules. The calendar defaults, the maximum dates, the "last year without share" boundary and the minimum date for recent objects are all literal years. Other forms in the program have the same literals. Rolling the program to a new tax year means hunting down every one of them, and a missed one leaves a date picker capped at the old year. The dialog should follow the program's configured tax year and purchase-rule cutoff, so one change in one place moves everything together.

Right now the construction dialog's `createDate` helper sets every date panel to a maximum of 31 December 2021 and a default of 1 January 2021. `rbInvestClick` and `rbBayClick` clamp the disabled fields to 1 January 2021. `chbPensionerClick` raises the maximum to the end of 2024 for pensioners and otherwise drops it back to the end of 2021. `SetMinDates` uses 1 January 2014 for recent objects. `LastYearWithoutShare` is a literal 2013, which is just the year before that 2014 rule change. These are two separate concepts written as numbers, repeated here and in the deduction rules, the pension source form, the IIS form, the currency form and the farm year bound.

I plan to rely on a shared header, `computation/TaxYearFigures.h`, that other files are being pointed at too. It carries `TaxYear` and `FirstYearOfNewPurchaseRules`. I want this file expressed in those terms rather than a dialog-local constant. A local constant would still leave the rules module and this dialog free to drift apart. They have to agree, because `canAddObject` and `singleOldObjectWithoutInterest` test the same 2013/2014 boundary that `SetMinDates` enforces on input. So `LastYearWithoutShare` becomes `FirstYearOfNewPurchaseRules - 1`. That keeps its meaning as the last year before the rule change. It also stays `constexpr`, which holds only if the header declares the figure `constexpr`. I need to confirm that.

The pensioner ceiling of 31 December 2024 is deliberately left as a literal. It follows the pensioner's carry-back window rather than the current year, and I haven't decided how it should be derived. Because the non-pensioner branch now tracks `TaxYear`, the pensioner branch needs a second look before any later year bump. Once `TaxYear` passes 2024, the pensioner maximum would be lower than the ordinary one. The 1990 floor isn't tied to a tax year, so it also stays as it is. Elsewhere, `prevYearsAllowed` uses `TaxYear - 1` and `prevYearsInterestAllowed` uses `TaxYear`, so the "previous years" logic moves with the year as well.

A test should pin down a few things. A freshly created date panel should cap at the end of `TaxYear` and default to its first day. Switching to investment or purchase should clamp the disabled field to 1 January of `TaxYear`. With recent dates requested, the minimum should be 1 January of `FirstYearOfNewPurchaseRules`. The share boundary should treat `FirstYearOfNewPurchaseRules - 1` as the last year without a share. With today's values the results must match the old literals exactly, so this is a behaviour-preserving refactor, and the tests can assert both the symbolic and the concrete dates.